The enterprise workspace factory refuses every call with "not supported", so a ".sde" connection file cannot be used at all. It should read the connection file's server, instance, database, user, password and version, and actually connect to the server. A refusal or an unreachable server should fail with its own clear error. Tables and feature classes on the server can still come later, but the connection should work now.

Today the header documents CLSID_SdeWorkspaceFactory as failing every call with GDB_E_NOT_SUPPORTED. The stub class in the registration file does just that: Create, Open, OpenFromFile and ReadConnectionPropertiesFromFile all return notSupported(), and IsWorkspace always answers false. I am moving the factory out of that stub into a real implementation. It parses ".sde" files (the connection format described in platform/gdb/sde_connection.h) into SERVER, INSTANCE, DATABASE, USER, PASSWORD and VERSION properties, then connects with them. I need a distinct code for a refused or missing server so callers can tell it apart from a bad path or a missing file. That is GDB_E_CONNECTION, the next free value after GDB_E_ACCESS_DENIED. After connecting, the factory makes the side tables and then still fails with GDB_E_NOT_SUPPORTED, because tables and feature classes on the server don't exist yet. The header comment has to say all of this.

The field-list reading in the personal workspace is being moved into a shared class_schema so the server side can probably reuse it. The stub's registrar entry goes away, and the real class has to be registered elsewhere. For tests: OpenFromFile on a missing "server.sde" now gives GDB_E_NOT_FOUND with "connection file server.sde cannot be read". In the personal path table, a bare ".sde" path is GDB_E_BAD_PATH, while a gpkg inside a "conn.sde" folder still opens.